Our test helpers can only build one fixed Quake 3 level: the single square floor. The code that writes the "IBSP" header, the version and the 17-entry lump table, then lays out the lumps, lives inside that one helper. Tests that need a differently shaped level therefore have to copy this byte layout. We want any set of lumps to be turned into a valid level file from one shared place, so the format is written once.

Right now Quake3LevelBytes fills its lump vector: vertices at index 10, mesh vertices at 11, faces at 13, and the rest set up earlier. It then writes the file itself. That means the "IBSP" magic, the version as 0x2e, and a table of offset and size pairs. The first offset starts at 8 + 17 * 8, each lump's size is added for the next offset, and the lump bodies follow in the same order. None of this assembly depends on the floor, yet it can't be reused. A test that wants, say, a missing face or a different texture would have to duplicate it.

I'll move the assembly into its own inline function that takes the lump vector and returns the bytes. Quake3LevelBytes then just returns that function's result, so its output stays byte-for-byte the same. I'll write the version as 46, which is the same value as 0x2e but easier to read next to the format comment. The offset start of 8 + 17 * 8 assumes exactly 17 lumps, so the comment should say callers pass 17. A shorter vector would give a wrong table. The tests that already use Quake3LevelBytes should keep passing unchanged. New tests can build their own lump sets, and those callers probably still need to be written.